The backup folder setting is saved as a full path, even when it is just the program folder's own Backup. If the program is moved, or its data is carried to another computer, the setting still points at the old place. An older Setup row may even hold another computer's default path, and that folder could get recreated where it doesn't belong. The program's own Backup should be kept as "no setting" so it follows the program. A stale default should be treated the same way. A folder the operator set should show and stay exactly as typed.

Today the setup screen writes the backup folder into Setup.BackupPath as a full path. The existing apply test expects the stored value to be the program folder's Backup, written out absolutely. The data module's initial row probably seeds the same absolute path. That ties the setting to one installation. Once the program folder moves, or a database from another machine is restored, the row keeps naming a place that is gone. Whatever later uses that path could then make a stray folder tree, for example one ending in Drivana/Backup under a path that no longer exists.

I want one rule for what counts as "the program's own Backup". An empty setting means it. So does a stored path that is plainly the default of some installation, whether it is this one's or another computer's. In both cases the setup screen shows the current program folder's Backup in edBackupPath. On Apply it stores an empty string. Any other folder shows and is stored as typed, including one with Korean characters in its name. If the operator types the program's Backup over a folder they set earlier, it goes back to empty. I could have kept absolute paths and rewritten them when the program starts. That only moves the stale-path problem to the next move. The empty value is also what the data module's default should become, and it is easier to make a relative meaning the norm than to patch paths after the fact.

This rule has to be shared, not worked out inside the screen. The backup job and the automatic backup need the same way of turning the setting into a folder. The other tests suggest a shared helper for the program default. They also suggest that a set folder which is missing gets asked about before it is made. Opening or applying the setup screen must never create the stale folder. The test should check that the "gone" folder does not exist afterwards. The Setup default in the data module and the old apply test both move to an empty BackupPath.

The new test is data-driven. It uses a {P} placeholder, replaced with the fixture's folder path, so each row states the stored value, an optional retyped value, what the field shows and what ends up stored. The rows cover: empty stored, another computer's default, a set folder left alone, a new folder typed over the default, and the program's Backup typed back over a set folder. After Apply the form must be closed and the stored value must match the kept value.